When the launcher cannot find a Java runtime that fits, it always asks "Do you want to download it?" (or whether to open the download page) in a Yes/No error box, and it opens the page on Yes. The console variant is run from scripts and terminals, where nobody can answer a question. There, the message should state the requirement and name the page to visit, and it should ask nothing and open nothing. If there is no page, it should give the requirement alone. The GUI launcher's behaviour and the exit codes must stay exactly as they are.

Today the missing-runtime path goes through offerRuntimeDownload. It builds runtimePromptText, which is the requirement line and the download question baked into one string. It puts that in a kBoxYesNoError box and calls openDownloadPage on Yes. Two other places repeat the same pattern with their own wording. One is the registry-error case in findJavaForVersion. The other is the no-fit case in findRuntimeInWindow, which asks "Do you want to open the download page?" and opens search.page. None of the three checks settings.console. So the console variant poses a question to a script and might open a browser.

I want one helper that all three callers share. It takes the statement text, the question, the caption and the page separately, and it branches on settings.console. For the console, it shows a plain kBoxError with the text, plus "Download it from" and the page when a page exists. That box is then presumably turned into a standard-error line elsewhere. For the GUI, it rebuilds text + "\n" + question and keeps the Yes/No box exactly as before. It opens the page only on Yes and only when the page is non-empty. To pass a page as a string, I pull the version-to-page lookup out of openDownloadPage into classicDownloadPage, which returns empty when there is no version or no known page. openDownloadPage then sits on top of it. I also split the requirement sentence out as runtimeRequirementText. runtimePromptText stays as the requirement plus the question, so its GUI text does not change. I prefer this over adding a console check at each call site, because the three sites would otherwise drift apart in wording.

Edge cases are a missing or empty javaVersion, and a version with no page, such as a family like 1.8.0_99+. There the console line must carry the requirement alone, with no dangling "Download it from". Tests should pin the exact console lines for the classic page, the window case and the family without a page. They should also check that no second start or page open happens, and that the exit codes, such as kExitRuntimeMissing and kExitVersionUnresolved, match the GUI launcher's.